The chart window's axis font picker keeps the face, size and style, but not the colour. There is nowhere to pick a colour for the axis labels, so the colour isn't stored with the chart settings and doesn't show on the axis label. The picker should offer a colour and the effects, starting from the current colour (black by default). It should then apply the chosen colour to the axis label and persist it with the other axis font settings.

Today the axis font dialog returns only a QFont, so the chart's AxisFont has no colour to take back. The test script feeds a plain QFont into TestSupport::Script().fonts. The prompt layer is moving to a richer request and result: a FontDialogResult that carries a font and an optional colour, and a request that records whether colour and effects are offered (with flag 0x100) and the starting colour. lblAx_DblClick should therefore set the flags that offer effects and colour. It should seed the colour from AxisFont().color, converted from the BGR integer the settings use. On acceptance it should store the colour back as an integer in the same layout, where 0,128,255 becomes 0 + 128*256 + 255*65536.

The colour also has to show up on the label and persist. lblAx's palette WindowText should take the new colour, and the settings written under the AX_ keys should gain AX_Color next to AX_FontName, AX_FontSize and AX_FontBold. Loading AX_Color probably needs a look too, so a saved colour comes back. The existing behaviour should stay the same: one redraw per pick, name, size and bold all applied. The test should pin down several things: the request offers colour and starts at black; AxisFont().color takes the BGR value; the label palette shows the chosen colour; and AX_Color is saved. A result without a colour presumably leaves the colour as it was, which matches the prompt's own rule.